Screen readers get almost nothing useful from the main window. The toolbar buttons show only pictures, so assistive technology announces them without a name. The readouts on the main form, such as temperature, humidity, date and time, are announced as bare values with no hint of what they measure. The page and total boxes and the scale bar have no names either. The scale drop-down is not tied to its caption. Every one of these controls should carry a name in the currently selected language, and the names should follow a language switch. This matters so that blind and low-vision users can operate the recorder viewer.

Today each toolbar action gets its tooltip from ApplyPrompt when BuildToolBar creates it, and OnLanguage loops over m_toolActions to refresh those tooltips. Nothing sets an accessible name on the QToolButton that the toolbar makes for each action. A picture-only button therefore reaches a screen reader unnamed. On the form, CStaticText::SetText only sets the text and repaints, so a readout's accessible name is just its current value. The page box, the total box, the scale bar and the page buttons have no names at all.

For the toolbar, the natural name is the command's tooltip, which is already translated. I'll pull the tooltip step and the naming into one ApplyToolPrompts routine. BuildToolBar calls it once all actions exist, so widgetForAction can return the button, and OnLanguage calls it too. That keeps the names in step with the language.

For the form, I'd rather not hard-code English strings in CChildView. The resource layer already holds the per-language caption texts of the main form: "Set Scale:", "Set Page:", "Total:", the temperature and humidity captions, and the "date/time" pair. I'll derive names from those, dropping a trailing ASCII or full-width colon. Controls with no caption of their own get names from separate per-language texts: the scale bar and the four page buttons. The view asks the resources for the names through res::ControlNames(res::IDD_MAINFORM) and applies them in a NameControls step inside BindControls. Readouts need more than a static name, because their value changes. CStaticText keeps the caption and rebuilds its name as "caption value" whenever SetText runs, or just the caption when the text is empty. The drop-down is a special case: over AT-SPI it is named by its text and by its labelling caption. So I'll set the matching QLabel's buddy to m_pScale, which produces a Label relation.

Edge cases: an empty readout must not end up with a trailing space. The date/time caption may lack a slash, and then the time falls back to the first part. Separators on the toolbar have no button to name. The view is recreated on each language switch, so NameControls has to run for every new view.

The test switches between English and Traditional Chinese. For each language it checks that every non-separator toolbar button has a non-empty tooltip equal to its accessible name. It also expects exactly 11 such buttons and checks the Open button's name, "Open file" in English and 開啟舊檔 in Traditional Chinese. It checks that Temp PV reads caption, a space, then the value. It empties the date label and checks the name is just "Date". It checks the page and total box names, that the scale bar has some name, and that the scale combo has exactly one Label relation whose name is the "Set Scale" caption. I'll add a small AccessibleName helper that goes through QAccessible::queryAccessibleInterface, so the test reads what a screen reader would receive.